When a catalog tree node is clicked in the catalog editor, the placement editor is reset before the clicked node becomes current, so it picks up the previous node's page and position. If loading the node fails, the window is also left half-selected: later commands or saves can act on a map it no longer shows. Clicking should load the editor for the node just chosen, and a failed load should leave nothing selected.

Today tvCatalogTree_NodeClick runs the loading inside one attempt block, and the first thing the block does is ResetPlacementEditor, with setTag(key) after it. The placement editor probably reads its page and position from the current Tag, so it is being reset against the node that was selected before. The fix is to call setTag first and ResetPlacementEditor right after. I keep the rest of the sequence as it is, starting with LoadPageProducts, instead of reworking how the editor gets its state.

The block also ignores the result of attempt, so a throw partway through leaves the new tag set and only some grids loaded. I take the bool that attempt returns. When it is false I call ResetSelectionState, rebuild the recommended and recurring grids with SetupRecommendedGrid and SetupRecurringGrid, and clear the tree selection, so the window matches what it shows. I still need to check that ResetSelectionState clears the tag. A test should make a load throw and then check that no command or save acts on the node.